The stop and print tests build and process a 200,000-row database, which makes the suite slow. They also depend on a signal arriving while the report is still running, which a fast machine can outrun. The databases should be much smaller, and the tests should still reliably interrupt a report in the middle of a listing, however fast the machine is.

SigtermDuringAListingCancelsTheJob writes a 200000-row Big.mdb. It then sends SIGTERM when the report prints "Processing 0 of 200000". The large size is doing one job here: it keeps the listing running long enough for the signal to land mid-job. Shrinking to 20000 rows alone would make the timing flaky. The report could finish, and the print job complete, before the signal arrives. I'll set TAVRIN_HOLD_AT_STATUS in the client environment to the same status string that SignalOn waits for. The report binary then pauses at the first record until the signal comes, so the test no longer races against machine speed.

The status text has to match exactly, so I'll hold it in one local string and use it for both the environment variable and SignalOn. The exit code 143 check stays. So do WaitForJobs and the check that no output is left for the "listing" queue. In the stop suite, kRows drops to 20000 and the status strings follow. Its size threshold becomes 100000 bytes, though a complete output at this row count, a few MB, would still pass the old 1000000 bound. The Jet4 writer test can use 30000 rows, which is still enough pages to need reference maps. Probably the stop suite's runs get the same hold environment, which I should confirm.